If a dialog's update runs the board and that opens another dialog, the first dialog is destroyed while its own update is still on the stack. The replacing dialog is then closed at once when the old update returns. Both of these are wrong. Replacing a dialog from inside its update should leave the new dialog open, and the old one should stay alive until its update has returned.

Right now Open assigns the new dialog straight into `dialog`, so the old unique_ptr frees the running dialog in the middle of its Update. That is a use-after-free. DialogTick also makes things worse. When the old Update returns true, it calls `dialog.reset()` and restores `stateBeforeDialog`, and at that point `dialog` already holds the newcomer, so the new dialog is dropped before it is ever shown.

I'll park the displaced dialog in a `replaced` vector (the header also needs the vector include) rather than delete it, and clear that vector at the start of the next DialogTick, once no update can still be running. In DialogTick I record the raw pointer before calling Update and reset only when `dialog` still equals that pointer. A swap in the middle of the update then leaves the new dialog open and the board state untouched. I prefer this to deferring Open itself, because script and host callers expect the dialog to be visible right away. Tests should check that the old dialog outlives its Update, that the replacement survives the same tick, and that closing normally still restores the previous state.